In the timetable search windows, the numeric fields (year, times, counts) reject or mishandle digits typed with a Japanese IME in full-width form. Users should be able to type full-width digits and have them accepted as ordinary half-width digits. Separately, closing the search conditions window should no longer save its position.

In timetable25::build_controls the loop sizes each Text field. Station fields are sized for the character 駅, the year field for kYearColumns, and the other fields (except kMessageLine) for kTimeColumns. Nothing normalises input, so a user in Japanese input mode who types full-width digits probably has them rejected or stored as something other than numbers. I am attaching take_fullwidth_as_halfwidth to the year field and the time fields only. Station names must keep full-width text, and the message line is not a numeric entry. The same helper goes on the number fields in timetable5, on Text1 in timetable4, and on the settings fields in field_group, so every numeric field behaves the same way. That is better than converting ad hoc wherever each value is parsed. A test should type full-width digits into the year and time fields and expect half-width digits, and should check that station fields are left as typed.

closeEvent also calls store_position for kSearchConditionsWindow just before quit_help. I am removing that call so closing this window no longer saves its position. Whether the position should be stored somewhere else still needs a look. The early-return path that calls event->ignore stays as it is.